Undo has several problems. Runs are ordered by the wall clock, so a clock change can make `--undo` take back the wrong run. An undo that stops partway leaves no note of which files it already gave back. A run can be undone while it is still going. The store has a limit on how many runs it keeps but none on how many bytes. Nothing checks that the store belongs to the user. A run that cannot be undone blocks every older one.

Undo should take back runs in the order they began and resume cleanly after an interruption. The store should stay bounded and be confirmed as the user's own. `--undo --skip` should pass over a run.

Today `UndoStore` makes its entry lazily, inside the first `keep()`. That goes through `make_entry` under the `making_` mutex and leaves an optional `Folder` plus a remembered error. The entry name is the UTC time to the microsecond followed by a random number, and `undo_entries` sorts those names to get the age order. Trimming to `kKeptRuns` also happens on that first copy. On the undo side there are only three steps: list the copies with `kept_copies`, give them back, and `mark_taken_back` the whole entry with a single "taken-back" marker. Each of these takes a plain path string.

Ordering by time is the root of the first problem, because a clock stepped backwards puts a newer run behind an older one. I will have the store number entries under its own lock, as "run-<number>-<seconds>". `undo_entries` sorts by number. The older time-named entries still have to parse: they get number 0 and sort after all the numbered ones. Making the entry up front, in a new `prepare()`, means the failure is known before any file changes, so the caller can say it once instead of once per file. I still want a run that kept nothing to leave no entry, so the destructor removes an empty one. `prepare()` also holds a file (`running_`) for as long as the run lasts. That lets `is_run_going` tell an undo not to touch a run still in progress.

The single marker loses progress. If an undo gives back half the files and dies, the next undo has nothing telling it which files were already given back. An `UndoLog` will append each settled file, either given back or found changed since, and flush before `record()` returns. `read_entry` then returns those numbers as `settled`, alongside the copies. An entry is marked whole only once every file is settled. `mark_entry` takes a state, so the same call can also mark a run `kSkipped` for `--skip`. That needs the new option parsing and the refusal of `--skip` without `--undo`, which the options code now has. Where a file was kept twice because it changed under the run, only the last copy is used.

`has_run_to_undo`, `read_entry`, `UndoLog` and `mark_entry` now go through an `OpenStore` from `open_undo_store`, which opens the folder and checks it is the user's own. I prefer that to each call re-opening a path. The result is reported as a `StoreState`: ready, none, cannot make (with the error), or not private (with the trust detail). `main` and the undo command print it, and the undo command computes its exit status from what the undo counted. `has_run_to_undo` lets the command avoid opening Steam trees when there is nothing left to do.

For bounds I am adding `kKeptBytes` next to `kKeptRuns`. The newest run is always kept whole. Among the others, the oldest go first, and those already taken back go before those still open. I am putting that choice in a pure function, `entries_to_let_go`, over the other entries and their sizes, because that is where the edge cases live. One case is a single huge run that is over the byte bound on its own. Another is a mix of numbered and time-named entries.

Tests should pin down several things:
- ordering when a numbered run was made "earlier" by the clock, and that legacy names sort last;
- `entries_to_let_go` against both bounds, including that taken-back entries go first;
- an undo interrupted after recording some files, then resumed, skipping exactly those;
- `keep()` returning false with the prepare error when the store was never ready;
- no entry left behind by a run that kept nothing;
- the header's type change for `UndoEntry`, whose `state` replaces `taken_back`, and every reader of the old field, which probably still needs a look.